The server today handles exactly one request per CGI process. On every request it reloads its config, opens a fresh PostgreSQL connection, runs the schema check and closes everything again. We want a persistent process to serve many requests one after another and keep its database connection between them. No request may see state left by the one before it. A broken, reconfigured or half-finished connection must be noticed and recovered, so that one bad request cannot poison the next.

Right now HttpOrvelaServer is built on the assumption that one instance exists per process. It owns a Database m_db, opens it in connectDatabase, runs Schema::check on every request, and closes it in its destructor. Reusing one instance across requests would carry user, unit settings and result codes over from one request to the next. So I want one request object per request instead: it takes an optional tarn::ExchangeChannel and an optional KeptConnection. Api::serve builds the object, processes the request and deletes it. With no channel it behaves like the CGI process it is today. The config is still reloaded in the constructor, so an edited file takes effect on the next request.

db() has to go through a pointer that aims at either the owned m_db or the kept connection's database. The toLog connection and setDebug then go through that pointer too. Opening splits into openDatabase, which reports whether a fresh connection was made, and checkSchema. On a kept connection the check is skipped unless the connection is new or the check is due. The destructor releases a kept connection rather than closing it; release rolls back any open transaction and drops a dead connection. Tests should pin down that reconnection and the schema check happen on a new connection, a settings change, or when the check falls due. A leftover transaction must not leak into the next request. The CGI path must still open and close per request.